Each of the playlist and library list boxes lets the user drag a row out. Today the playlist panel does this work itself. It watches raw mouse presses, moves and tooltip events on every list's viewport, then decides on its own when a drag has begun, which row the pointer is over, and when to show the hint. This drag and hover logic belongs to the list box, not the panel, and having it in the panel leaves state that can go stale. The list box should report when a row drag starts, which item the pointer is over, and when a hint is wanted. The panel should only react to those reports, with the same behaviour as now.

Right now `ConnectList` installs the panel as an event filter on the viewports of lists 1 to 4. `eventFilter` then records `press_at_` and `pressed_list_` on a press and calls `DragMove` on every move. List 5 goes through `ListBox5Event`, which records the same press state, feeds the raw point to `ListBox5MouseMove`, calls `DragMove` as well, and handles `QEvent::ToolTip` by calling `ShowHint` and eating the event. `DragMove` holds the real rules. The left button must still be down. The manhattan distance from the press must reach `QApplication::startDragDistance()`. The press must have landed on a valid index, so only items are dragged. Then it builds a `QDrag` with `kDragFormat` mime data and runs it.

The trouble is that this is list box behaviour living in the panel. The panel keeps one shared `pressed_list_` and `press_at_` across five widgets. It has to know viewport internals and call `indexAt` for hit tests. And the same gesture is decoded on two paths, one for list 5 and one for the rest. A press on one list followed by a stray move elsewhere leans on that shared pointer being cleared at the right moment. I want `TCListBox` to own gesture detection and report meaning: a row drag has started, the pointer is now over a given item (or none), a hint is wanted.

The filter could be kept and just tidied, but the code already shows the split. The panel's part of a drag is only the mime payload and the `exec` call, so that becomes a small function taking the list. Everything about thresholds, buttons and hit tests moves into the control. For lists 1 to 5 I connect the control's drag-started report to that function. In the lambda I look the list up again through `form_.Controls().List(n)` rather than holding a reference. For list 5, `ListBox5MouseMove` changes to take an item index, where a negative value means no item. It turns that into the 1-based row it already compares against `HintRow`, so the early return on an unchanged row stays. The hint report on list 5 calls `ShowHint` directly.

The list 5 filter still handles key presses, left-button presses (for `ListBox5MouseDown` and `DragSourceKind`), and drag enter, move and drop. So it stays, minus the move and tooltip cases. Since I drop the loop that installs the filter on lists 1 to 4, I need to confirm that list 5's viewport still gets the filter installed somewhere. The `watched == list5.viewport()` branch depends on it. I also need to confirm that `list` in `ConnectList` is list 5.

The control must keep the current rules exactly. It starts a drag only with the left button held and only once the move reaches the system drag distance. The press must have been on an item, since a press on empty space must not drag. Each press should start a drag at most once. The pointer report should give -1 when over no row, so the hint row resets as before. The tooltip event should still be consumed once the hint is reported, so no default tooltip appears on top of it. Outside this file, `TCListBox` gains the three signals and its own press tracking. The panel header loses `DragMove`, `press_at_` and `pressed_list_`, and `ListBox5MouseMove` changes its parameter type.

A test should check several things. A short move or a move without the left button starts no drag. A drag that begins on empty space starts no drag. A real drag from a row fires the drag report once on each of the five lists. Moving across rows of list 5 reports the right index and -1 off the items. A tooltip event on list 5 leads to a hint and is consumed.